In the printed history report, a column header whose text is wider than its column spills past its borders or gets clipped, so it becomes unreadable. Every header should fit inside its own column, so the printed report stays legible whatever the column widths.

In dessiner_rapport, the loop over header columns picks each title, either from entetes_rapport_historique for the first eight columns or from the model's headerData, and draws it centred in a rect spanning x[c] to x[c+1]. The font is whatever was last set on the painter, presumably entete. Nothing adapts it when a title is wider than its column, and narrow columns can come from saved column widths. So the text overflows or gets cut off.

I mean to measure each title with QFontMetrics built from entete and the printer as paint device, so the size matches the printer resolution. I compare that width against the column width minus a small g.w(4) margin, and scale the point size by the ratio only when the text is too wide. Headers that fit keep entete unchanged. I copy entete into a local font, so the next column starts again from the original size. Wrapping onto two lines is not an option here, because the rect height g.h(11) is sized for one line. One edge case still needs a look: a zero or negative place would give an invalid size. A test should check that a long header on a narrow column prints within the column.